When the extension hits a fatal failure (the panic exception type cannot be created, or an aborted native call is found resuming in Python), it prints the error and aborts. Printing it also stores the failure in sys.last_type, sys.last_value and sys.last_traceback, which it should not. Failures should still be reported on stderr without being recorded there.

Today panic_exception_type and raise_pending report the pending error with PyErr_Print before giving up. The first writes an abort report and calls std::abort; the second restores the saved exception and calls abort_call. PyErr_Print is shorthand for PyErr_PrintEx(1), and a nonzero argument makes CPython copy the exception into the sys.last_* attributes. These failures are not user errors that a debugger or REPL should pick up afterwards, so keeping them there is wrong. Calling PyErr_PrintEx(0) keeps the traceback on stderr, still clears the error indicator, and leaves sys untouched.

The same pattern sits elsewhere, in api_call_failed and the Rbf type creation, and those get the same one-argument switch with the same short comment so the reason stays clear. I should grep for any remaining bare PyErr_Print. A test would probably trigger a pending abort through Python code in a subprocess, then check that stderr still holds the traceback. Checking sys.last_* is harder, since the process aborts.